The two acceptance scenarios, the readout one and the merger one, each carry their own copy of the same per-seed bookkeeping. That covers the seeded random draws and dwell, the tape server and its kill-and-restart fault, the summed shipped/error/loss counters, the emulator shutdown with its report path, and the loss counter record. The copies already drift in small ways and will keep drifting. I want a single shared definition of this machinery in the kit header, so that each scenario keeps only its own programs, actions and checks, and each seed's run sequence is written once.

Today the readout's Scenario and the merger's MergeScenario each declare the same members: seed_, actions_, random_, dir_, sink_, runs_, faults_, actions_done_, shipped_, transfer_errors_, tape_faults_, sink_port_, sinks_started_ and lost_. Each also repeats pick and dwell, and each defines its own LossCounter struct and the kStatBlocksShipped and kStatTransferErrors constants. Both restart_sink methods are identical. Each draws a down time and a slow flag, calls the kit's restart_sink free function, and adds two faults when slow and one otherwise. The emulator shutdown in the readout (SIGTERM, reap, fail on a nonzero status, build dir_/produced.N) is the sort of thing the merger needs too.

A shared base class in the kit header fits better than more free helpers, because these pieces share state. restart_sink needs sink_, sink_port_, sinks_started_, faults_ and the random engine, and take_counters needs shipped_, transfer_errors_ and lost_. Passing all of that by reference into free functions would be clumsy. So I am adding ScenarioBase, which owns that state. It implements run() as a template method: make the node, start(), then dwell and step() for each of actions_ actions, then dwell, stop_run(), end_emulator(), and the rest down to check(). start, step, stop_run, go, end_emulator and check become pure virtuals, and new_run is expressed in the base as stop_run, dwell, go. I delete the copy operations, since the object owns child processes.

The restart_sink free function goes away, and its behaviour moves into the member. That does not change the order of random draws. The old code drew the down time and then the slow flag before killing. The new code kills, dwells (which draws the pause), then draws slow. Both consume the same two draws in the same order, so the sequence does not shift. Faults are now counted as one for the kill plus one when slow, which adds up to the old "slow ? 2 : 1". I also set sink_ to -1 between the kill and the start, so a failing start never leaves a stale pid behind. start_tape_server holds the shared draws: slow in one seed of four, tape faults (transfer mode 1) in one of three, and otherwise mode 3. It reads the port from TS_Port.

take_counters takes a span of LossCounter so that each scenario passes its own table (kReadoutLosses, kMergerLosses) while the shipped and transfer-error indices live in one place. end_emulator_process takes the pid by pointer, resets it, names the program in its failure message, and returns "" when nothing was running. The readout's end_emulator then returns early on an empty path. The merger's version still needs a look, since it reads per-ASP reports.

Elsewhere, the subclasses inherit the constructor with using, mark their destructors override, and drop the duplicated fields. The merger keeps only silent_. The kit header needs random and span. Any other caller of acctkit::restart_sink has to be checked, because that function disappears.

A test should show that a fixed seed still passes in both scenarios, including seeds with tape_faults_ set where the sink is restarted. It should confirm that faults_ and the loss totals in the balance still match what the programs report, and that a nonzero emulator exit still fails the seed with the program's name.